The server tree in the launcher shows every node in the same style. Players cannot tell groups from servers, or active servers from down ones, and cannot easily see which node is selected. The controller also needs a way to find out which server a clicked node stands for. The tree should colour its nodes by kind and by state, mark the selection, and carry that mapping.

Right now TuTreeView only configures itself: no header, no editing, no root decoration, no frame. Nothing ties a tree node to its catalogue::TServerItem, and nothing changes how a node is painted. The controller fills the tree and later has to connect to the selection, so it needs a lookup from node to server. I'll keep a pointer to the server under a custom item data role on column 0. I'll expose SetServer, a static ServerOf that returns null for a null node, and SelectedServer built on currentItem(). The tree holds only a raw pointer, so the controller must clear the tree before the servers are freed. I'll note that in the header.

For colouring I'll install a QStyledItemDelegate and override initStyleOption rather than set per-item foregrounds. That way a server's Active flag is read when the node is painted, not frozen when the item is built. Top-level nodes are groups and are drawn yellow. Child nodes with a server are lime when active and red otherwise. I'll set HighlightedText to the same colour so the colour survives selection, and make the selected node bold. A child node without a server keeps the default palette. A test should check that ServerOf round-trips the pointer, and that a child node with no server yields null.